Stopping a conversion has to wait while the video encoder is busy inside a slow x264 call, because the task calls the encoder itself. A stop should end the task promptly. The busy encoder, and the threads it runs, should still be torn down later off the task's path, so nothing is left running once the engine is destroyed.

Right now CodecReaper::hand takes only an ff::CodecContextPtr, ignores a null one, and queues it. run() pops the contexts one by one and resets each one outside the lock, keeping count in m_freeing. The video encoder is moving onto its own thread (EncoderThread) so the task can stop while x264 is still working. After that, what has to be freed slowly is the whole worker: the thread plus the codec context it owns, not just a bare context. So I am generalising the queue to std::unique_ptr<Item>. The new entry point is enqueue(), and run() resets items instead of contexts. The lock, unlock, reset and relock pattern stays as it is. This replaces adding a second queue per type.

The null check goes away from this path. I still need to check that wrappers, probably a templated hand() in the header, drop null inputs and wrap codec contexts as Items. Any existing callers need a look too. Destroying an item may block while it joins a thread inside x264, and that is why the reset happens unlocked. The test should stop during a veryslow x264 run and check that the task ends stopped and not failed. It should also check that the thread count falls back once the engine has been destroyed.